Every built-in convex shape (sphere, ellipse, cone, capsule, cylinder, chamfer cylinder) repeats the same two pieces of boilerplate. Each has a destructor that only exists to stop the base class from freeing arrays the shape does not own. Each also has an empty override that ignores a box given from outside. Forgetting either in a new shape means freeing an object member or a shared edge table, or having the polyhedron's box overwritten. Ownership should be declared once, when the shape hands over its arrays, and the box rule should hold for every convex shape by default.

Today the dgConvexCollision destructor always passes m_vertex and m_simplex to dgFree. That is right for shapes that hand it dgMalloc blocks through SetPolyhedron. It is wrong for the primitives: they point at their own m_vertices member and a class-wide edge table from ConeEdges, CapsuleEdges and the like. Each primitive therefore defines a destructor that calls DetachPolyhedron before the base destructor runs. Each also overrides SetCollisionBBox with an empty body. The danger sits in the default path: a derived shape that forgets the detach crashes on destruction.

I will record ownership at the point the arrays are attached. I'll add a protected SetBorrowedPolyhedron, which clears a new m_ownsPolyhedron flag and then forwards to SetPolyhedron. The flag defaults to true in the constructor, so shapes that pass malloc'd blocks keep today's behaviour. The destructor frees only when the flag is set. A virtual hook or a second destructor path would still put the burden on subclasses; a flag set next to the pointers keeps the two facts together. I'll keep DetachPolyhedron for callers that still forget arrays at runtime, and update the SetPolyhedron comment to say it takes ownership. The empty SetCollisionBBox moves up to dgConvexCollision, since a convex shape's box comes from its polyhedron. The per-class overrides, the ellipse declaration and the primitive destructors then go.

One edge case remains: if SetPolyhedron refuses an edge count, the flag is already cleared, but the shape stays empty, so nothing is freed either way. Tests should construct and destroy each primitive cleanly. They should confirm that a dgMalloc-backed shape still releases its arrays, and that calling SetCollisionBBox leaves the box unchanged.